Every scan rebuilds its own copy of the 99 error-message texts in a per-session map, and that map throws on a code it does not hold. The texts should be one shared, read-only catalogue, looked up by code from 0 to 98. A missing text should be caught at build time, and a code outside the range should give an empty string rather than an exception.

Right now `initScanMessages` copies `kScanMessageTexts` into `ScanSession::ScanMessages`, a `std::map<int, std::string>`. It runs on every `scanFile` call and in the test helpers `sessionOn` and `catalogueText`. `writeVerdict` reads the text through `.at()`, which throws on any code the map lacks. The data never changes, so per-session storage and setup are wasted and easy to forget. I'm replacing the map with a single constexpr `ScanMessages` object that can be indexed by code and returns `const char*`. A consteval `static_assert` checks that no entry is empty. That is stricter than the old `sizeof` count check, which could not catch a blank slot. A plain array would also remove the copying, but indexing out of bounds would be undefined. The catalogue object should return an empty string for out-of-range codes.

Removing the member means deleting the `initScanMessages` calls from `scanFile` and the test helpers, and dropping `<map>` from the session header. Other callers may still call `initScanMessages` or read `scan.ScanMessages`, so I need to grep for them. The new test should check the texts at codes 0, 1, 97 and 98 exactly. It should check that every text in range starts with "** " and ends with " **". It should also check that codes -1 and `kScanCodeCount` both return "".